When every article is deleted, nothing records which links the user removed, so the next feed refresh can bring those articles straight back. Deleted links should be remembered on disk so that they never return.

Today, deleting every article empties the URL file and leaves the latest subject list in place. Nothing on disk marks those links as deleted, so a refresh that finds them in the feed again treats them as news. The store is gaining a persistent gone list, one "state link" entry per line. A refresh will then skip any link marked deleted. A link that was trimmed but not deleted can still come back below the stored articles while there is room.

In this test I pin down that deleting all three articles writes "deleted <link>" for each of them, in the original order a0, a1, a2. I check the file contents rather than only HasArticles, because the file on disk is what survives a restart. Elsewhere, the store's file set grows from nine files to ten, so the save-cut loop, the file counts and the mismatch test all need updating. The refresh cases also need a fresh gone list for each case.